When the index writer links documents into a chain, it reads each page and then writes the patched copy back, replacing the file. If something else, such as an export, rewrites a page between that read and that write, the writer overwrites the newer content with a chained version of the old one, and that work is lost. The writer should notice that a page changed meanwhile and leave it as it is for the next run to chain. The run should still succeed, and it should report each such page as a warning so the user knows it was skipped.

Today the writer's ChainSequence calls ChainDocument whenever there is no scanner. That helper reads the whole page together with its permissions, builds the chained text, and if the text differs it replaces the file's content. Nothing connects the read to the replacement, so a page rewritten in between is silently reverted. The Publish step and the Snippet reader rely on the same older file helpers from the engine's atomic_file header.

The fix is to have ChainDocument capture the file's identity when it reads, and to make the replacement require that identity still hold at commit time. The platform layer's FileReplacement and ReadWholeFile provide this and report a distinct kFileChangedMeanwhile code. I could turn that code into an error, but that would fail the whole index run over a page that merely needs chaining later, and a later run handles it anyway. So the helper returns kNoErr and appends a message to an optional warnings vector. When the caller passes no vector, the page is simply skipped.

In this file, ChainSequence keeps its own warnings vector and passes it to ChainDocument. It exposes the list so that StandardIndexWriter::write can forward each entry through addWarning after the chain finishes. I forward them whatever the status, because pages left untouched are worth reporting even if a later step failed. The scanner path (scanner_->chain) does not take this vector, and whether it handles the changed-meanwhile case needs a separate look. I also move Publish onto platform::StagedReplacements and map its platform::Status back to MMoreErr through WriteStatus. Snippet switches to platform::ReadWholeFile and checks ok(). After that, this file no longer needs atomic_file.

Tests should cover three cases. First, when a page changes between the read and the commit, the page keeps its new content, the run returns success, and exactly one warning names that page's path. Second, an unchanged page still gets chained and its permissions stay as they were. Third, a page whose chained text equals its content is not touched at all. Publish should still report write failures as errors.